Downloads whose Content-Length is above 2 GiB are handled wrongly. The length is read as a 32-bit number, so the caller never gets the true size, and a body cut short of it can pass for a complete download. The fetcher should report large lengths whole and fail a truncated large body. Separately, the stall watchdog's progress counter is updated from pool file writes while being read on the fetcher's sequence. That is a data race and needs fixing.

Today HeadersAvailable reads Content-Length through QueryHeadersInt into an int32_t. When that fails, content_length_ becomes -1, which reads as an unknown length. A 3 GiB header cannot fit, so the started callback gets no usable size, and the truncation check probably has nothing to compare against. I want a 64-bit companion to QueryHeadersInt that parses the header string as a non-negative decimal, probably with the string-number conversions, and returns E_INVALIDARG for anything else. I'll keep the 32-bit helper for the status code. Empty input, a sign, overflow and trailing garbage must all be rejected rather than half-parsed.

The progress_ race is separate but fits here. WriteDataToFileBlocking runs on the pool and bumps progress_, while CheckProgress reads it on the main sequence. Making it std::atomic<int64_t> with relaxed ordering is enough, since the watchdog only needs an eventually-seen count, not ordering with other data. I'll route every increment through one CountProgress helper and load the value once per check. The test serves 1000 bytes under a 3 GiB Content-Length and closes the connection. It should assert that started_length equals 3 GiB exactly and that net_error is a failure.